The per-step record that a value drill runs through is called a "drill step", but it only serves value drills, run by RunValueDrill from a ValueDrill. That generic name suggests it fits any drill, and it makes room for confusion if other drill kinds get step records of their own. Give it a name that ties it to value drills, with no change in behaviour.

RunValueDrill walks drill.steps up to drill.step_count. For each step it picks the starting x from step.from: XI1 for the line x, XI0 for the margin x, XI2 for the pen, or X_a(1) for the equals column. It fills the "{n}" and "{L}" slots in the UTF-8 text, writes the result at x + step.indent and YI1 + step.down, and then, depending on step.then, marks the equals column or waits for a key. The struct nested in Morquist that holds these steps is named DrillStep, while its only consumer is the value-drill path: ValueDrill's steps pointer and this loop. Renaming it ValueStep makes it match ValueDrill and RunValueDrill. I prefer that to leaving the name alone and adding a comment about its scope.

This is a pure rename. The enumerators kLineX, kMarginX, kPen, kEqualsColumn, kMarkEquals and kNothing, and all of the field layout, stay as they are. In this file the anonymous-namespace alias Step has to point at Morquist::ValueStep, and the qualified case labels and `then` comparisons need the new name. The header has to rename the struct and the type of ValueDrill's steps member. Step tables defined elsewhere probably spell DrillStep too and still need a search. The compiler will catch any I miss, and there is no behaviour for a test to pin beyond the existing drills still building and running the same.